The settings screen's Save, Load and Setting List routines are reached through a global table of per-type callbacks. Tests and the program have to fill that table one slot at a time. The routines should instead be provided as one installable object covering all amplifier types, with nothing happening until one is installed.

Today `settingsFileRoutines()` returns a static `SettingsFileRoutines` holding three `std::array`s of seven `std::function`s each. `wireSettingsFiles` loops over `lnk::ampTypeRows()` and fills every slot with a lambda that captures the type, even though each lambda only forwards that type to `sfile`. The `subExportSettingsOfType` family checks `lnk::isAmpType` and then calls the slot if it is set. I am replacing the table with an abstract `SettingsFileActions` that receives the type as an argument, plus a single `setSettingsFileActions` pointer. That removes the per-type wiring and the `<array>` include. `subResetSettingFileGlobals` now clears the file name and the pointer. The caller owns the object, so the program uses a function-local static.

In this test I keep the behaviour it already pinned down and add to it. Before anything is installed, a call must do nothing. Afterwards, type 4 export and type 2 list with mode 1 are recorded, and type 9 is still filtered out by `isAmpType`. Import 0 now appears as well, because one object serves every type. The CfgWindow test expectation changes to "import3" to match.